The ByteBuffer round-trip test checks more than it should. Besides byte order, size and error count, it asserts the exact growth step and capacity values, so harmless changes to the growth policy break it. It should check only the behaviour callers rely on.

Right now the ByteBuffer test calls Init(5), then checks growStep and capacity right away, again after the first WriteU32, and once more after the second, where it expects 16 (grow step plus 8, rounded up to 4). Those numbers describe how the buffer grows inside. Callers never depend on them. What they depend on is that the data is 4-byte aligned, that words come back little-endian, that size ends up at 12 after three writes, and that errors stays at 0. Other tests in the suite are being cut back the same way, dropping assertions on internal counts and fixed constants.

So I keep the alignment check, the three writes, and the size, error and byte checks, and take out every assertion on growStep and capacity. The test still makes the buffer grow past its initial 5 bytes, and the third write lands in the grown space, so growth itself is still tested. It just isn't pinned to specific sizes.